The control file can name the six standard input and output records, plus an optional common_items record. There is no way to give the covariance of each form's parameter estimates, which the program now needs to read. I want two more optional records, new_cov for form X and old_cov for form Y. They should behave exactly like common_items: they may appear anywhere among or after the six and never count as one of them. Relative names resolve against the control file's folder. The report must not be allowed to overwrite either file.

Today read_control_records loops until it has six keyword records. If a keyword, with trailing blanks trimmed, equals common_items, it hands the name to take_common_items and continues without counting the record. That lambda rejects a name that holds a NUL character, stores the trimmed name, and fails with "the keyword common_items names no file" if the result is empty. After the six, a second loop skips lines that are not records by swallowing syntax_error failures, and it picks up only a common_items record. Three other places know about that one field. check_report_is_not_an_input compares it with the output. read_control resolves it against the folder, but only when it is non-empty. Finally, the header comment describes it.

The need is simple. ControlFile is getting new_cov and old_cov fields, and a covariance reader is being added that needs the items it describes. The control file needs a way to name those files. Their rules are the same as for common_items, so copying the common_items branch twice into every one of those places would triple the code and invite drift between the copies.

The file already pairs keywords with slots, which are member pointers into ControlFile. I follow that pattern. A second pair of arrays, optional_keywords and optional_slots, lists common_items, new_cov and old_cov. A small lambda returns the index of the optional record that the current keyword names, or nothing if it names none. take_common_items becomes take_optional, which takes that index. It writes through the member pointer and builds its messages from the keyword, so the common_items text stays as it was and the new keywords get matching wording. The overwrite check and the folder resolution each become a loop over optional_slots. The output check then reads "the report X is also the new_cov file; it would be overwritten", in the same form as today's message.

The trailing loop needs some care. The slot found inside the try block is needed after it, because take_optional runs outside the try. So I declare the optional index before the try. The message for a keyword with no following name has to use that slot's keyword, not a fixed one. Lines whose keyword is not optional are still skipped, and syntax errors on stray lines still lead to the next line, so the old tolerance of junk after the six is kept. A repeated optional record simply overwrites the earlier name, which is what common_items already does. I am not changing that here. Empty optional fields stay empty and are not resolved against the folder, so callers can keep testing emptiness to mean "not named".

The callers that open the covariance files with read_covariance, passing the matching form's items, still need a look. Whether a form's covariance is required in some mode is a question for that code, not for the control reader. The header comment on read_control should list all three optional records.

Tests should cover several cases. new_cov and old_cov can each appear before, among and after the six records, and the count of six must stay right. A control file that has only the six must still leave all three optional fields empty. A keyword followed by a blank name must fail with the message naming that keyword. A keyword on the last line with no name at all must fail the same way. A relative name must resolve against the control file's folder. If the output names the same file as new_cov or old_cov, the run must be refused. Unrelated lines after the six must still be ignored. Existing common_items tests should pass with their messages unchanged.